When a parameter marker sits inside a cast, such as `WHERE int_col = ?::text` or `UPDATE t SET c = CAST(? AS varchar)`, the driver describes the parameter with the type of the column on the other side. That type is wrong: the marker's type is the cast's input. Such parameters should be left undescribed, so the default description applies, while plain comparisons and assignments keep working as before.

Today the operand helpers only ask whether a side holds a marker. `FirstPlainOperand` pairs each marked side with the first unmarked one. `InOperands` does the same for IN. `SetOperands` pushes the target column for any value holding a marker. None of them look for a cast, so a marker wrapped in one inherits the column's type. Now that the parser yields `kScrCast` nodes, I can detect this with a small helper, `MarkerInCast`. It collects the casts below a node and reports whether any of them holds a marker. If `CollectBelow` fails, it answers true, because refusing a description costs less than giving a wrong one. I could try to describe the marker by the cast's input type instead. But that type is exactly what no other operand tells us, so backing off is the honest choice.

In `FirstPlainOperand` I return early as soon as a marked side has its marker in a cast. That way no operand is added, and the count check falls back to the default for the whole statement. Subquery sides are still not counted as marked. `InOperands` bails out when its left side's marker is cast. `SetOperands` skips only the affected assignment. A value that is itself a parameter node is never skipped, and the other assignments are still described. Tests should cover three things: a cast marker in a comparison, in an IN predicate and in a SET clause all fall to the default, while `col = ?` and an uncast SET value keep the column's type.